The command-line calculator has several gaps. A project piped on standard input should be read to its end even when a slow pipe delivers it in pieces. Input far larger than a project file should be refused on standard input just as it is for a named file. Control characters taken from a project or a file name must not reach the terminal raw in messages or text output. Two output options that name one file, through "./", "..", a link or a full path, should be refused before anything is written. When a write of the results fails, for example on a full disk, the user should get the system's reason and keep the older results.

These behaviours belong in the calculator's end-to-end tests, which run the program through `runCalc` and `runInShell`. While I am in the file I am also rewriting the `expected` table of `Expected` records with designated initializers (`.status`, `.currency`, `.powerUnits`, `.values`). The values stay the same. The point is that a reader no longer has to count positions to tell which string is the currency and which is the power unit.

For standard input, I suspect the program takes whatever the first read returns, or trusts an early end, instead of reading until end of file. To pin that down, the test sends the first 100 bytes of example.QRX, sleeps half a second, then sends the rest. It expects exit code 0 and the known "$ 2,409.00" in the CSV output. The other half is the size limit. Padding the project with 2 MiB of blanks must give exit code 1 and the message "far larger than a project file". That is the same refusal a named file gets, so the reader has to stop at a bound rather than buffer without limit.

For control characters, I need inputs that would actually act on a terminal. One is a power unit that sets the window title, "k\x1b]0;owned\x07W", put into the project in place of "kW". The other is a missing file whose name contains a colour escape. In text mode, neither stdout nor stderr may contain an ESC byte, and each character must appear as a visible escape such as "\x1b". The output formats differ, so escaping cannot be done once at the lowest layer. JSON already has its own escape, so the warning field must decode back to the exact hostile unit. CSV is data for other programs, so it keeps the bytes as they are.

For outputs that are one file, comparing the argument strings is not enough. My cases are "./r.csv" against "r.csv", "sub/../r.csv", a symlink to an existing file, an existing file named by its full path, and a file that does not exist yet, passed to both -o and --pdf. Canonicalising only works for paths that exist, so new files need their parent folder resolved and their name compared. The refusal is a usage error: exit code 2 and the message "are the same file". The test also checks that the folder's entries are unchanged and that old.txt still holds "kept", so the check has to run before any output is opened.

For the write failure, I use the test helper `FileSizeLimit` set to 1000 bytes while writing some 5 KB of results, five copies of the golden projects. The first short write is not an error in itself. Writing the rest again is what makes the system refuse, and that refusal's reason must reach the user. The test expects exit code 1 and stderr containing `r.csv": File too large`. The previous contents "older results" must survive. That probably means the results go to a temporary file that replaces the target only once the write succeeds, which is worth confirming in the output code.

Each behaviour but the two on standard input, which share one slot, gets its own slot rather than one combined test, and the same-file case is data-driven with `_data` rows, so a failure names the exact path shape that slipped through.